The per-point one-port fit in long two-port sweeps is slow. Each sweep point solves its least-squares normal equations alone, one complex sum at a time, even though neighbouring points in a block usually have the same number of rows. These fits should run over a whole block of points together so they go faster. Each point must still get exactly the bits and the failures that the single-point fit gives today, including singular and non-finite cases. The kit-library error should still be shown once, and only when the point is reached in order.

Today SolveOnePortLeastSquares handles any row count other than three by forming the Hermitian normal matrix of rows [G, 1, G·M]. It sums the upper triangle and the right-hand side, builds the adjugate from three real and three complex cofactors, and fails when the determinant's magnitude is not at least 1e-15. It then solves, does one refinement step with the residual of the original equations, and maps x to ed, es and er. SolveOnePortPass calls this per port and per point after gathering rows into m_FitRows. The arithmetic per point is short and independent, but it runs as scalar complex code, point after point.

I want a routine that takes structure-of-arrays data: separate real and imaginary arrays for G and M, row r of point j at index r·ld + j. It fits many points in one pass, so the compiler can vectorise across points. To keep results identical, the single-point path calls the same routine with points = 1 and ld = 2, reinterpreting the cplx arrays as interleaved doubles. Bit-for-bit agreement then holds by construction, not by testing alone, provided the many-point routine performs the same operations in the same order per lane. Outputs go to a small struct of six double pointers plus an ok byte, so both callers can aim them wherever they like. The three-row exact solve stays as it is, so SolveOnePortLeastSquares still branches first.

On top of that sits COnePortBlockFit, sized by CStandardValues::kBlock. Begin keeps its storage, SetRow writes G and M into a row-major block with four strided lanes, and SetRowCount records each point's row count. A count of 0 means the point is not fitted and fails. Solve runs the vector path when every point has the same count; otherwise it falls back to per-point fits through the m_G and m_M scratch. Ok requires both a regular matrix and finite terms, because a NaN measurement must fail as it does now.

The pass has to change as well. It can no longer let Get show the kit error while gathering rows, because the fits now run ahead of the in-order walk. So CStandardValues gains Value, which looks a value up silently, and ShowError, which shows the error once, as Get would. The pass records a per-point state (fitted, unmeasured, or no kit value) and reports it only when that point is reached in order, so port 1's first failure still decides the result. A missing kit value still writes a row with a zero G, so the row layout stays fixed, but the point's count becomes 0.

The test should fill a block of kBlock − 3 points, so both full vectors and a remainder run. It should cover uniform counts of 5, 4 and 3 and a mixed case, include one singular point (repeated standard) and one NaN measurement, and check every point against SolveOnePortLeastSquares, both on success and on failure.